The consent view and the other screens each read and write persisted preferences by reaching into the raw settings store with string keys and per-type defaults. Screens should instead get these preferences from the app model's typed settings. Defaults and storage details would then live in one place rather than being repeated in every view.

Today ConsentView starts m_expanded from model.settingsStore().boolean(SettingsKeys::consentSectionExpanded).value_or(false). In setExpanded it writes the flag back with setBoolean under the same key. That means the view has to know the key, the value type, and the fallback of false. WorkspaceWindow does the same for the advanced sidebar, and RetentionView does it for retention days with an integer default of 0. The model header is being split up and now pulls in a settings model, so I'll have the view ask model.settings().values().consentSectionExpanded and call setConsentSectionExpanded. Then the view can drop its settings_keys and settings_store includes. I could have wrapped the store calls in a local helper, but that would still leave the key and default in every screen.

The default matters here. The settings values should probably resolve a missing entry to false, so a first launch still shows the section collapsed. The reset of the record date when the section is expanded stays as it is. A test should check that the initial state follows the stored flag and that toggling persists through the settings model.